Saving a list to a file currently lets the user pick the shared data folder as the destination. Every workstation would then take that saved file for a stock file. Saving there, by whatever path leads to the folder, should be refused with a clear message, and nothing should be written.

Right now saveList takes the table, the dialogs and the clock. It builds a ProgressBox and hands the chosen path straight to sheets::saveTable. Nothing checks where the path points, so a list can end up in the data folder among the stock files. The refusal belongs in saveTable, after it opens the target folder. There I can compare the open folder's fstat device and inode with a stat of the data folder. Comparing path strings would miss a symlink or another spelling of the same folder, while file-system identity catches it. If stat fails, the check simply does not refuse.

saveList therefore needs the data folder path, passed after the table and before the dialogs. Its callers have to pass it: the history, end-of-day and stock-take viewers pass folder_.path(), and the picking list passes state_.dataFolderPath(). Other callers, such as the command-line tool (though it has a data folder) and the existing tests, pass an empty QString. A test should reach the data folder through a symlinked alias and check three things: the save fails, the exact message is returned, and the folder stays empty.